Nothing checks that every tile kind in the tile kinds file has a drawing recipe in the tile sheet picture script. A kind can be added without a picture and only gets noticed later. I want a test that fails and names each kind with no recipe.

Today the picture-file tests load the tile kinds through art::loadTileKinds(TILE_KINDS). EveryTileKindHasAFullTile then checks the rendered bitmap, expecting a fully drawn 32 by 32 cell at each kind's column and row. That only shows that something was drawn there. It does not tie the kind back to an entry in the script. I want a test that loads tile_sheet.pic with art::loadScript and asserts that art::recipeFor returns non-null for each kind. The failure message should give the kind number and its name so the gap is obvious.

The script sits next to the manifest, so I take the directory of the MANIFEST path up to its last '/' rather than adding another build define. This needs script.h and tile_sheet.h included here. recipeFor probably has to be exposed from tile_sheet.h if it is not already; that still needs a check. Using EXPECT rather than ASSERT inside the loop reports every missing kind, not just the first one.